Voice modules are owned through raw pointers, and each voice deletes them by hand when a slot is replaced or the voice is torn down. Ownership should be explicit and automatic. Test fixtures that install their own probe or feeder modules also need to hand ownership over cleanly.

Today PolyVoice keeps each slot's instance as a raw Module* and frees it by hand, in SetOwnModule, CreateModule and DeleteModules. The plugin's master modules follow the same pattern. Tests follow it too. The gate-timing fixture builds a GateProbe with new, keeps the raw pointer in probe, and passes it to SetOwnModule, trusting the voice to delete it. I am moving the slots to std::unique_ptr<Module>, so SetOwnModule now takes a unique_ptr. This fixture has to follow.

The fixture still needs to inspect the probe after giving it away. It reads probe->ticks and calls reserve on it. So I create the probe with std::make_unique, store owned.get() in probe, and then move owned into SetOwnModule. Calling get() before the move matters, because afterwards owned is empty. Declaring probe as a unique_ptr instead would fight the voice for ownership.

The raw probe is valid only while the voice keeps that slot. A later SetModuleType or InstallModule on slot 0 would return or free the probe, so the fixture should probably not swap that slot afterwards. The test should still show the probe recording ticks and the fixture tearing down without a double delete.